Today a 3D series whose header gives a slice count of 0, a negative or non-numeric value, or anything above 256 opens no preview at all. The user only sees "Fehler beim Laden der ausgewaehlten Bilddatei", even though the file may hold perfectly usable slices. Such files should open. Without a usable count, show the whole slices the file contains. Above 256, show the first 256. Slices the file lacks should appear empty. A short note should say what was assumed or left out. A file with no whole slice should still fail as before.

Right now, loading a series treats a SliceCount slot outside 1 to 256 as a failure. The preview test pins this down: for "0", "257", "-3" and "abc", OpenPreview returns false and the only error dialog is the generic load error. The slice counts that do load are checked against the file's real size, and SlicesInFile takes the bytes past the header, divided by the slice size and capped at SliceCount. When the file is short, MissingSlicesText tells the user. So the code can already cope with a file that disagrees with its header. It just gives up before getting that far when the header number itself is odd.

That refusal is too strict. A missing or nonsense count says nothing about the pixel data, and the file size says exactly how many whole slices are there. A count above 256 only means the preview cannot show all of it, not that nothing can be shown. I will keep the header's value apart as StatedSliceCount and let SliceCount be what gets loaded. With no usable count, that is the whole slices in the file, capped at 256. Otherwise it is the stated count, capped at 256. Counting whole slices should live in one place (WholeSlicesIn) so that loading and SlicesInFile cannot disagree.

I could silently clamp and say nothing, but the user would then read a partial or guessed series as complete. I could instead keep refusing and just improve the error text, but that still hides usable data. Opening and explaining is better. The opening notes join up to two informational messages. The first is either "no count given, showing N whole slices" or "only M of N slices in the file, the rest empty". The second, when needed, is "only the first 256 of N shown".

The edge cases need care. Count "0" with no slice in the file must still produce the load error and no information dialog. A partial trailing slice is not counted. Stated 300 with 3 slices held gives both notes, and the missing-slices note names 300, the stated count, not 256. With no count and 257 whole slices, the second note compares against the file's whole slices, so it reads "256 von 257". Count "1" on a ten-slice file reads one slice and says nothing, because nothing is missing or cut from the user's point of view. Stated 256 with 10 held gives only the missing note.

Beyond the preview, the same loading change reaches the command-line tool. Its failure test for "series holds no slices" turns into a success test, and the loader's own slice-count test now expects every case to load. The expected StatedSliceCount and SliceCount values are stated there. The QFile include is needed for the resizing in tests.

For this preview test, I copy the complete ten-slice phantom and set the slot. I then resize the copy to the wanted number of slices, which can grow it sparsely to 300. I open it with the file info listed for the complete series, so the result has to come from the file itself and not from the listing. After Activate, the test checks SliceCount, LastSlice, which slice boxes are enabled, the exact note text, and that no error appears. It also checks that every byte from the first slice the file lacks onward is 127, which shows nothing was read past the file's end.